The settings dialog still shows the bulletin-board frame (CGI, user, BBS name, login and index buttons, and its "有効" check). The board hand-off is no longer meant to be offered from this dialog. The frame should stay out of sight, and saving should leave the board switched off. The board's other values must still be carried through unchanged, so a settings file prepared some other way keeps working. The mail-settings button should start K3614 the same way the rest of the program does, and should still report "K3614 がありません" when it cannot start it.

Today Form2 builds the board group `wf`, puts it in the grid and leaves it visible. Save_Click copies every field from `board_values()` into the settings, `WfMain` included, and a comment argues for saving "有効" exactly as shown. The mail-settings button has its own inline launcher. It tries `Exe_Folder() + "K3614"`, falls back to `Which("K3614")`, and runs it without waiting. Elsewhere a `Mail_Program()` helper pointed only at the executable folder and is now going away. So there are two ideas of where K3614 lives.

For the board, I keep the widgets and their loading and saving, and only call `setVisible(false)` on `wf`. Deleting the frame would also drop the values in it, and a later save would then blank `WfCgi`, `WfUser`, `BbsType`, `BbsId`, `BbsPosition` and the rest. Once the frame is hidden, saving whatever the check box holds would quietly keep the board on with no way to see or change it. So Save_Click writes `WfMain = 0`, and the comment moves to say the board is used only when a settings file written by other means turns it on. The login and index connections can stay; they just cannot be reached.

For K3614, I call a shared starter from `converter/mail_start.h` and treat a return of 0 as "not found or not started". The messages stay as they are. The lookup order should probably stay what the button used, executable folder first and then PATH, but I still need to check the shared helper on that.

Tests should pin down that the frame is hidden after construction, that a save writes `WfMain` as 0 even when the check was set, and that the other board fields come back unchanged. They should also check both status messages when K3614 is present and when it is missing.